The lady, the hero and the human enemies all use the same human-sized body box: 0.45 m each side and 1.8 m tall. Each file keeps its own copy of those numbers under a different name, so a change to the body size in one place can quietly leave the others behind. I want a single shared definition that all of them use, with every box keeping its current size.

Today `CActorLady::GetCollisionBox` spans `px`/`py` by `kBoxHalf` on each side. It runs from `pz + kLadyBoxFeet` up to `pz + kBoxTop`, and `kBoxTop` is a local 117964 (1.8 m). The hero has its own `kStandTop` with the same value. The enemy human code keeps `kBodyHalf` = 29491 (0.45 m) and `kBodyHigh` = 117964, plus ledge and hang constants that repeat across files. I'll put the half width and height in one shared header and have the lady use `kBodyHalf` and `kBodyHeight` from it, replacing `kBoxHalf` and `kBoxTop`. I still need to confirm that the value `kBoxHalf` resolves to is the same 0.45 m, so the lady's box doesn't change width.

I'm keeping `kLadyBoxFeet` local on purpose. It is 31458, one step above the 31457 that the hero and enemies use. Its comment explains why: a 0.48 m step must not touch her box, because the collision world's boxes are closed. Folding it into the shared lower bound would break that. The hero's crouch and bar-hang boxes stay as they are. A test should pin the lady's box: half width 0.45 m, top at 1.8 m above her position, bottom still at 31458. The same test should confirm the hero's standing top and the enemy's `IsPositionFree` box keep their old bounds.